Adding a playlist by web address (a .pls, .m3u or .srl link) currently makes the download wait in place: the caller is stuck until the file arrives, fails or times out, and keyboard and mouse input is held back the whole time. This nested waiting can also run other queued work in the middle of an unrelated call. The download should run in the background instead. Its entries should appear in the playlist once the list has arrived, a failed fetch should add nothing, and closing the owner should cancel a transfer that is still running.

Today `DownloadUrl` is synchronous. It builds a `QNetworkAccessManager`, opens a `QSaveFile`, issues the GET, and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or a single-shot `QTimer` deadline aborts it. Chunks go through a `take` lambda that counts bytes against `limits.maxBytes` and aborts on overflow or on a short write. At the end it checks the error and an HTTP status of 400 or above, then either cancels the save or commits it. The nested loop is the real problem. The caller, the playlist editor, blocks for up to `timeoutMs`, and whatever other events the nested loop dispatches run inside `AddChecked`.

I am replacing it with `StartDownload(address, file, context, done, limits)`, which returns at once and later reports through `done(bool)`. The per-transfer state that used to live on the stack becomes members of a small QObject, `TTransfer`: the manager, the save file, the reply, the deadline timer, the byte count and the failed flag. I make it a child of `context`, so that when the context goes away the transfer goes with it. Its destructor disconnects the reply from itself and aborts it, so no callback fires into a dead owner. I prefer this to moving the blocking call onto a worker thread. Qt networking is already asynchronous, and a thread would still need a way to post the result back to the GUI side and would make cancellation harder.

The outcome logic should stay the same. `Take` reads everything available, adds to `m_received`, and calls `Fail` if the limit is exceeded or a write comes up short. `Fail` sets the flag and aborts the reply, and `finished` follows from the abort. The deadline timer also goes through `Fail`. `Finished` stops the timer, drains any remaining data when nothing has gone wrong, computes ok from the flag, the reply error and the status, and then commits. `End` cancels the write on failure, moves `m_done` out, schedules `deleteLater`, and only then calls the callback. That order means a callback that starts another download, or touches the context, does not run into a half-torn object.

One design point is that `done` is never called synchronously. Failures known immediately, such as an invalid URL, a scheme other than http or https, or a target file that cannot be opened, go through `FailLater`, a zero-delay single-shot timer. Without this, callers would need two code paths, and the editor could add entries in the middle of its own `AddChecked` call.

Other code has to follow. The editor's download hook gains a `done` argument. `AddChecked` now returns 0 for a remote playlist and calls a new `FetchPlaylist`, which asks `ReadPlaylist` for the local file name by passing a fetch that declines, starts the download, and on success reads the list again against its address. Local playlist files are read without any downloader. The data module passes itself as the context.

The test should pin down several things. The callback is never answered on the spot. Success is reported for an empty body. A missing page, an oversized body, a silent server, a refused port and a `file://` address all fail. A failure leaves the earlier copy untouched. `AddMusicFile` on a URL returns 0, and the entries appear once the list has arrived. A failed remote list adds nothing even after waiting.